The session tracker decides whether coming back to the foreground starts a new session by comparing wall-clock times. If the user sets the system clock back while the app is in the background, a long absence can look short, and a stale session is kept. If the clock is set forward, a brief absence can look long. Only the real time spent away should decide whether a new session starts. Tests should also be able to control time.

Today handleAppBackgroundEvent stores QDateTime::currentDateTimeUtc() in m_backgroundStartTime. handleAppForegroundEvent starts a new session when secsTo(now) is at least NewSessionAfterSeconds. Because both readings come from the wall clock, any change to the clock in between goes straight into the computed away time. A jump back of two hours hides a minute away, so the old session is reused. A jump forward inflates ten seconds away into two hours and starts a new session. The fix is to store a monotonic instant instead and compare the difference with std::chrono::seconds(NewSessionAfterSeconds).

I'll inject a plimsy::Clock by reference into the constructor, defaulting to Clock::system() so existing callers keep working. The session start timestamp then comes from m_clock.now().toUTC() rather than the global clock. The comparison stays >=, so exactly the threshold counts as away. The test should use a fake clock that advances the monotonic time and shifts the wall time separately. It should cover a short absence with and without the clock set forward (no new session), and exactly 30 s, or a minute with the clock set back (new session).